Save failures are built differently at each call site. Project saving, GIF export and BMP export each turn an errno into an error kind and a message in their own way. Commit failures should come back as the same kind of failed result as the other steps, so every writer reports disk errors consistently and doesn't repeat that conversion.

In saveProjectFile a local lambda builds a Failure from an errno: it pairs saveErrorNumber with fileWriteFailure(path, errorNumber). commitSaveFile returns a bare int, zero on success, and the caller feeds it through that lambda. The GIF writer does the same errno-to-message step through fileWriteFailure, and the BMP writer builds Failure with fileErrorReason directly. So there are three copies of one conversion. I want the errno step to live in one place, as a saveFailure(int). A second overload, saveFailure(path, failure), keeps the error number and wraps the reason with fileWriteFailure. commitSaveFile then returns Outcome<void>, built from saveFailure, instead of an int.

Here the lambda shrinks to saveFailure(path, saveFailure(errorNumber)). The commit check tests done.ok() and rewraps done.failure() with the path. I don't just return commitSaveFile's failure directly, as the BMP writer can, because the project message must name the file. Save obstacles, write errors and commit errors should all carry the same error number as before. A test should cover a failed commit, for example on a read-only target, and check both the path in the message and the number's error kind.